The exact sigmoid path in ExactMathsKernels::exp runs slower than it needs to. It computes each half's exponential in double precision, packs the halves into a float vector, and then immediately splits that vector back into two double halves before applying the sigmoid. I want that round trip gone from the sigmoid case while keeping every output bit-identical to today. Plain exp must not change.

Today exp<sigmoid> builds e with P::fromHalves of the two expOfHalf results, which narrows each double to float. When sigmoid is true it then calls P::lowHalf(e) and P::highHalf(e) to widen back to doubles for sigmoidOfHalf. The rounding through float matters: sigmoidOfHalf sees float-precision exponentials, and I don't want to change that. What I want to drop is the shuffle work of interleaving and de-interleaving the halves. So I keep the two D results, low and high, and only call fromHalves at the end. For the sigmoid I round each double to float precision in place with a new per-backend operation. On SSE2, AVX2 and AVX-512 that is a narrowing convert followed by a widening one, which applies the same rounding fromHalves and lowHalf/highHalf applied. Overflow to infinity and NaN should therefore come out exactly as before. The lane order is kept because low still feeds the low half.

The doc comment listing what a backend must provide needs the new operation. orInts also comes off that list, since the backends probably don't supply or use it and it shouldn't be advertised. Each SIMD backend needs the implementation. A test should compare the sigmoid results bit for bit against the previous behaviour across all backends, including large inputs that overflow float, negative extremes, NaN, and partial loads.